Saving a project while figures are selected writes them as they look selected: a curved wire goes into the file as its straight control polyline, and a transparent text box gets the selection's background. The saved file should hold the drawing as it rests, whatever is selected, without the user having to clear the selection first.

Today WriteProjectFile calls document.Save(path, 100) on the live document. Selecting a wire or a text-box part changes its stored form, so the save captures that selected form. The editing code is where I am building the RAII guard that puts the working selection's shown-as-selected figures at rest and restores their records afterwards, without touching the modified flag or the undo history. The save code reaches the editing layer only through the ProjectLifecycleSlots seam, so I will not call the guard directly. I am adding a slot that takes the document and a write callback and runs the callback inside the guard.

When the slot is unset, the save falls back to a plain write, so headless tests keep working. The editing installer has to fill in the slot, and the slot registry has to list it so the slot coverage check knows about it. A test should pin down that the output for a whole-plan selection equals the output with nothing selected. The export test I am adding does this for a PDF page. A matching check on the saved project file is probably worth adding too.